The low-level file helpers report failures as bare errno integers. Each caller has to turn that number into a reason, check for a missing file by hand, and pass along the permissions it read so that a rewrite keeps them. The year-file store, the settings file and the old record-by-record store each repeat this work, each a little differently. I want reading and atomic replacement to report their outcome the way the rest of the code does, with a plain way to tell "file not found" from a real failure. I also want the unused one-record-at-a-time store path, and its benchmark comparison, retired.

Today `YearFileStore::Load` calls `ReadWholeRegularFile` with an out-string and an out-`mode_t`. It compares the returned int to `ENOENT`, wraps any other value with `Fail(SystemReason(error))`, and saves the permissions in `year.permissions`. `Write` copies those permissions into `ReplaceOptions` before it calls `ReplaceFileAtomically`, then takes the new permissions from the written stamp. It returns an int, which `WritePending` turns into a `FileError` through `SystemReason`. The settings file does the same dance, and it also resolves symlinks itself before replacing.

The root problem is the interface. Raw errno leaks into every caller, and preserving permissions is each caller's job, so one forgetful caller could quietly reset a user's mode bits. I'm moving both helpers to result types. Reading gives back either the contents or an error with a kind, and not-found is one of those kinds. Replacing gives back a `Status`. With that, `Load` becomes a three-way branch: content, not found, or return the error as is. `Write` just forwards the `Status`. I'm dropping the permissions option and `year.permissions`. Keeping permissions, and probably symlink handling too, should then live inside the replace routine. I still need to confirm that routine really does both before I trust it. The alternative is to keep ints and add a small wrapper in each caller, but that just moves the duplication around.

Edge cases. A missing year file must still leave `lines` empty and `stamp` reset, and the in-order and foreign-header bookkeeping still runs afterwards. A real read error now returns the helper's error directly, not a fresh `Fail`, so it probably carries the path where it didn't before. In `WritePending`, the fallback that writes records one at a time has to keep the last `Status` in the same variable. That way a break mid-loop reports the failing write, and the final `FileError` takes `written.Reason()`. A failed write must still set `stale` and must not add the file to `written_`.

Other pieces move with this. `StoreScheduleRecord`, `WriteLinesAtomically` and `SyncPath` go away, along with the benchmark that compared per-record stores against the batched store. The comment on `Merge` mentions `StoreScheduleRecord`, so I'll reword it. The `Year` struct's permissions field needs removing in the header, and I need to check every other caller of the two helpers.

For tests, I want these pinned down. Loading a missing year yields an empty, not-stale year, and unreadable files surface an error. A write failure leaves the year stale and reports the file with a reason. With several pending lines and a write that fails partway, the file holds as many records as fit. Rewriting a year file or a settings file keeps the user's permissions. A settings file reached through a symlink keeps the link.